The drive list prints each drive's vendor and product text exactly as the drive (or a replay dump file) reports it. If that text holds control bytes, they reach the terminal as they are. The list should show such bytes as '?' so the output stays readable and safe to display.

Today list_drives takes the vendor and product strings from descriptor_text and passes them straight to fprintf with %s. Those bytes come from the device descriptor, which a drive or a dump file supplies. Nothing filters control characters, so escape sequences or other stray bytes go to the console unchanged. The report path has the same gap, and it gets the same treatment: its model, revision and serial lines are printed through printable_text, while the recorder keeps the raw bytes for the JSON, where they are escaped.

I'll use that same shared helper here and not hand-roll a filter in this file. Then the console and the report show control bytes the same way, as '?'. printable_text probably returns a std::string, so I pass .c_str() into fprintf. Each temporary lives until the end of the full expression, which covers the call. A test should plant a control byte in a simulated or replayed descriptor and check that the listing shows '?' in its place, while ordinary text, including padding spaces, stays unchanged.